When the cache folder, or the folder that holds the viewing copy, cannot be created, the user only gets a vague message, either the generic error or a plain "could not create" note. It does not say which folder failed or why. The user cannot fix a blocked or misowned cache location without that. The message should name the folder and give the reason, as file-creation failures already do. Each queued request should still end with one message, and the queue should go on.

Today `PrepareAndStartFileJob` calls `Model::PrepareOutputPath` without any guard. A folder failure there leaves as an exception that carries only an errno and a fixed text, so it lands wherever the generic handling puts it. The existing test can only accept `error_generic` or `error_create`. I am changing `ThrowFolderError` to throw a `std::filesystem::filesystem_error` that carries the folder path. The cache-dir failure is re-thrown the same way with "Failed to create the cache folder". A `filesystem_error` is still a `system_error`, so any handler that catches the latter keeps working. In the controller I catch `filesystem_error` around the call. I record `e.code().value()` in `job->error` and the path in a new `failedFolder` field, then call `finishNow(ProcessingResult::CreateFailed)` and return. If the exception has no path, I rethrow it so unrelated errors behave as before. The error code is never 0, because `ThrowFolderError` turns 0 and EPERM into EACCES.

In `OnProcessingFinished`, the `CreateFailed` case first checks for a nonzero error with a non-empty `failedFolder`. It then formats a new localized `error_create_folder` string with the folder and `ErrorReason(job->error)` and shows it as a critical message. The existing output-file branch follows after it. The new key has to go into both languages, and the key-count test moves to 94. The controller test should block `XDG_CACHE_HOME` with a file. It should then expect exactly two messages, each naming `blocker + "/cache/obpyx"` with the ENOTDIR text, with nothing launched and no exit status. That the reason text matches `strerror(ENOTDIR)` probably depends on how `ErrorReason` maps that code, which is worth a check.